The daemon now treats a configured port of 0 as an error. It reports the failed bind once and listens on nothing. The lifecycle tests still set SockPort to 0, so under the new rule they would run a daemon whose bind fails. These test daemons need a real, unused port so they keep starting normally.

DaemonUnderTest's constructor sets m_config.SockPort to 0. The comment beside it says these tests make no connections, so any port the system picks is good enough. That assumption no longer holds. Elsewhere a port that reads as 0 is now reported as "Can't bind listener socket to requested port failed" and nothing listens. These lifecycle tests would therefore leave a bind-failure report in the event stream and take a different startup path from the one they mean to exercise. I don't want each fixture to hard-code a number, because parallel test runs would collide. A shared helper, testing_support::freePort() from free_port.h, hands out an unused port, and every fixture that used 0 switches to it.

I keep the "no connections" part of the comment, since that is still true. The remaining risk is a race: the port could be taken between the helper choosing it and the daemon binding it. That is probably acceptable for tests. The tests themselves don't need new assertions. What should be checked is that the lifecycle suite still reaches running and stops cleanly, with no bind failure reported.